In the search window, "Mostra" on a result should put the main window on the article found. The articles tab should come to the front, with that article loaded into its fields and its department selected in the department tree. Whatever the main window's fields held before should be saved first. If that save is refused, nothing should move. Right now this end-to-end behaviour from the main window is not pinned down. A user who searches by title and clicks "Mostra" needs to land on the right article, with no message shown.

The search window is reached through the "mnuRicerca" action on the main window. Searching by the second radio button, optCerca(1), matches on title. "Mostra" (cmdVisualizza) is expected to hand the chosen result to the main window. The search window's own tests check the state it moves, dataCategorie and dataArticoli. They now also check that the move goes through an editing port. That port calls flushPendingEdits first and showArticleFound only if the flush succeeds. What is missing is a test on the real main window proving that the port leads to the visible outcome: tabGestione switched from index 0 to 1, tvwCategorie's current item being the article's department, and txtArticoli(1) showing the title.

I want the test to work against whatever catalogue FirstStart gives me, so I don't hard-code an article. I pick one from the articoli table whose title has only letters and spaces, so the typed search is not thrown off by wildcards. Its title must also not be contained in any other article's title, so that the search returns exactly one row. I take the highest ID for determinism. I read its ID and catID from the database and compare them with catalogState and with DepartmentTreeWidget::idOf of the tree's current item.

The test should pin down several things. The tab starts on 0 and ends on 1. Exactly one result row comes back. The article and department records match the stored values. The tree selection follows the department. The title field shows the title. app.messaggi collects no message texts, since a stray message would mean a flush refusal or an error on the way.